When a node evaluation in `runNode` exits early, for example because `evaluate` or `beginEvaluate` throws, the host keeps its progress and cancel callbacks. Those callbacks capture the display and the interrupt handler by reference, and both objects are destroyed at the end of the block. The host outlives them, so any later callback reaches destroyed objects. The callbacks should be detached on every exit path, not only on normal completion.

In `runNode` the current code creates a `ProgressDisplay` and a `CancelOnInterrupt` inside a nested block. It registers lambdas on the host with `onProgress` and `onCancelQuery`, and those lambdas capture both objects by reference. It then calls `beginEvaluate` and `evaluate`, and clears the callbacks with empty functions only after the timing line. If anything between registration and clearing throws, the block unwinds and destroys `display` and `interrupt`, but the `host::Host` still holds lambdas pointing at them. The host lives beyond this function, so a later report or cancel query from it would touch dead objects.

I'll fix this with a small RAII class that registers both callbacks in its constructor and clears them in its destructor. It is non-copyable so the clearing cannot run twice or too early. It is declared after `display` and `interrupt`, so it is destroyed before them, and the callbacks are detached while their targets are still alive. Wrapping the calls in try/catch would also work, but it duplicates the cleanup and is easier to miss on new paths. After this change the callbacks stay registered until the block ends, which is slightly later than now. `interrupt.requested()` is still read while the callbacks are set, and that is harmless. A test should make `evaluate` throw and then confirm the host holds no callbacks, and also confirm the callbacks are empty after a normal run.